The ad attribution badge re-measures its label text on every layout pass. Lists lay the badge out every frame, so shaping the same text each time costs more than the rest of the pass. Sizing should stay exactly the same while repeated measuring of unchanged text and font is avoided.

Today `labelSize()` builds a `TextRaster::Style` from `textView_`'s font on every call. It picks "Helvetica-Bold" or "Helvetica", scales the size by `kMeasureScale`, and shapes the text through `TextRaster::shared().measure`. It then returns the ceiled width plus one, and a height of `font().size * kLineHeightPerFontSize`, ceiled. Nothing is remembered between calls, so every frame pays for text shaping.

I'll keep one remembered result holding the text, the font and the computed size, as a `mutable std::optional` because `labelSize()` is const. I compare the stored text and font with what `textView_` holds now rather than clearing the entry from setters. The label's text or font might change through paths this view doesn't control, and the comparison stays correct anyway. The view is main thread only, so the mutable member needs no locking. The empty-text early return stays ahead of the lookup. This probably relies on `platform::ui::Font` having an equality operator, which I still need to check in TextStyle.h. A test should show that a second call with the same text and font doesn't measure again, and that changing the text, font size or bold flag gives a fresh, correct size.